Views with a pushed-down filter misbehave in a few ways. A condition on a column of a joined file rejects primary records that have no joined partner, even when the cleared (blank or zero) buffer the program sees for that file would meet it. A filter that matches nothing still walks the whole key record by record before reporting no record, which is very slow on large files. Positioning by key values goes wrong on enciphered files, and a row whose enciphered data does not open is loaded without complaint. Views should behave like the record buffers they feed, answer promptly, and report unreadable data.

Today `rebuild` turns each `{label}` in the pushed-down where text into the bare column SQL from `columnSql`, whichever source it names. The view joins its secondary files into the primary one, so for a primary record without a partner every secondary column comes back NULL. In SQL any comparison with NULL is not true, so the record drops out. The program, though, would see that file's buffer cleared and test the condition against blanks or zeros. To make SQL agree, I wrap any column from a source after the primary (source > 0) in IFNULL. The fallback is '' when the field's `isText()` says it is text and 0 otherwise. Primary columns stay bare, since the primary row always exists. I also note whether any joined column occurred.

The slowness comes from `step` reading in key order through `KeysetQuery` and testing the where clause row by row. When almost nothing matches, it reads the whole key before it runs out. I could try to choose a better index, but SQLite already knows the cheapest way to answer "is there any match at all". So in `rebuild` I build a probe: SELECT 1 with the same where and LIMIT 1, over the full `fromSql()` when a joined column appears. Otherwise it runs over the primary table alone, aliased t0, so the column SQL still resolves. `probe` binds the same `pushDown_.params` in the same order as the query does. A row means go ahead, SQLITE_DONE gives kRecordNotAvailable, and anything else goes through `failSqlite`. I remember only a successful probe in `probed_`, and `rebuild` clears it. A failed probe is not cached, because a record added later may match. Re-asking costs one quick query per step while nothing matches. There is no probe when the where is empty.

For enciphered files, `setAtValues` takes key values from the record buffer, but the keyset comparison runs against what the table holds. Each value should pass through the file's `stored(column, value)` before it goes into the bound. Folding still happens first, on the plain text. I still need to check that `stored` passes values unchanged for plain files.

`loadRow` now reports whether a row opened, so `takeRow` returns a bool. Every source is still loaded; `ok = loadRow(...) && ok` keeps the call from being short-circuited. `step` and `readRecord` then fail with kInvalidDataFile and the same "the enciphered data of the file does not open" text that `DataFile::damaged` uses. Callers of `takeRow` elsewhere probably need a look.

I also add `View::column(label, record)`. It resolves a label through `findLabel` and returns the field description, with that source's record buffer if asked. The filter translation work probably needs it to learn types and current values. It returns nullptr for an unknown label.

Tests should cover several cases. A condition like `{sec.name} = ''` should accept a primary record without a partner, and a numeric `= 0` should do the same. A filter matching nothing should give kRecordNotAvailable. After that, adding a matching record and stepping again should find it. Positioning with `setAtValues` on an enciphered keyed file should land on the right record. A row that fails to decipher should give kInvalidDataFile from both `next` and a read by record number.